Converting an earlier-layout standard stops short: the step that should lay out the new document from the wizard's fields raises "not implemented". The conversion should produce a fully laid-out new standard. It should hold the earlier foreword and body, not the new standard's placeholder text, and the wizard should be unloaded at the end.

Today `host::bzNewforOld` just raises `kNotImplemented`. Meanwhile `BuildNewStandard` already runs every layout step (page setup, sections, cover, foreword heading, body title, bookmarks, view options) through `word::RunSteps` with its own error report. I don't want a second copy of that list. So I'll pull the steps into a shared `LayOutStandard` that takes a road. On the conversion road it skips four things. It skips `InsertForewordClosingLines` and `WriteBodySkeleton`, since the earlier text goes in at DWBzZw. It also skips `UndoClear` and `EndBusy`, because the conversion clears undo itself once the earlier text is in.

The conversion's own handler should see the first failure. That means on this road I run the steps directly and let errors propagate, instead of reporting them through RunSteps. Screen updating is turned off for the layout. A scope guard in `NewforOld` brings it back on every way out, including errors. `bzNewforOld` needs the host module, which it gets through `InfoHostOf` and raises `kObjectNotSet` when absent. The test should pin the following:
- four sections and the expected bookmarks
- the earlier foreword text present
- no placeholder text
- mapped styles and variables
- the completion message
- the wizard unloaded